When a module stalls during the connect read, or while logging in or reading its USB password (silent, stuck busy, or busy while still reporting), the program's requests can go out late, once the module recovers. A login can land after the user was already told it failed, and a stalled read can hang the wait dialog or end without a clear message. A request the module keeps waiting past the limit should be dropped for good, and the user told once: 39 for a read, 136 for a write's read-back, 127 for a login. The password prompt should also not cover a message the user is still reading.

Today the connect and read paths send directly. OnModuleConnect calls VEQ2->SendHour(), and after the connection checks it always starts Timer2. The prompt branch of Timer2Timer calls VEQ2->SendLogin, StartReadAll calls VEQ2->ReadAll(), Timer_CheckPasswordTimer calls ReadUSBPassword, and TntButton34Click calls SendLogin after a ModuleAnswerOverdue check. Timer6Timer only notices a stalled read through VEQ2->TimedOut. None of these sends is bounded: a packet held back by a busy module still goes out whenever the link frees up, even after we have given up on it. The write series already run on a send sequence; OnModuleNoAnswer says so in its comment. This path is the one that does not.

My fix is to put each of these sends on a TSendSequence, the "road", as the writes probably already do, and to act on how the road ended. For the hour, an unanswered road means the module is not read. Timer2 stays off, and ReadStopped is posted with QTimer::singleShot(0) so it runs after the device listing that brought the module in. Before it runs it checks that the same connection still holds. For ReadAll, the road is kept in a shared_ptr member, readRoad_, so the later requests of the walk can go out on it. Timer6Timer then reads readRoad_->End(). Left, Replaced or LinkGone close the dialog quietly. Silent or StaysBusy count as a stopped read, just like TimedOut. ReadStopped pulls the message choice into one place, 136 when readBackOfWrite_ is set and otherwise 39, so the hour, the walk and the USB-password read all tell it the same way.

I considered leaving ModuleAnswerOverdue and AwaitingModuleAnswer as the only guard. That doesn't work, because they only judge the answer to a packet that already went out. They cannot stop a held packet from leaving late. So logins go through SendModuleLogin. It tells 127 if the road was left unanswered, returns false if the road stopped for any other reason, and otherwise invalidates answerWait_ so the answer is timed on a fresh clock. The Unlock button no longer rejects a second press as overdue. It starts afresh and stops Timer_CheckPassword, except while UIStateApplyGPRSLock is set, so a freshly connected module's lock check stays due.

The prompt logic moves into PasswordPrompt, which returns whether the way to the read goes on. If a modal widget is active, it re-arms Timer2 and waits, so a message naming a cut module stays readable. While it is still waiting on AwaitingModuleAnswer, it reports whether that call restarted the timer. After the prompt it checks again whether the module left or was replaced, and a Cancel still calls TerminateProgram.

There are edge cases around readBackOfWrite_. Whenever the prompt path ends without a read, and whenever Timer2 finds the module gone, I clear the flag. Otherwise a later, unrelated read that stops would wrongly say 136. If the USB-password read goes unanswered, the window lacks that setting. I clear readStarted_ so that a write of all settings needs a read first, then call ReadStopped. OnModuleNoAnswer's comment is broadened from write series to any packet. The header gains the declarations and readRoad_, and the file needs the SendSequence include.

Tests should pin several cases. A login that goes unanswered (silent, stuck busy, or busy while reporting before it is sent) is told once and never arrives late. A second Unlock within the limit ends there too. A read-back's unanswered login leaves no 136 for a later read. A re-plug whose connect read stalls is told 39. After a stopped read-back, channel 1's address fields match the channel's state.